The classic library keeps its own device table and VPG server lists. These are raw global arrays that several files reach into. It also has its own device query loop, which drives masters over UDP or TCP in 100 ms steps. The shared servers engine already does the same job. Keeping two copies means fixes land in one and not the other, and their behaviour drifts apart. The classic library should keep its current query results and server-list lookups, but take the device table, the lists and the query logic from the shared engine. Callers still need ways to reset the table and to get only the list servers the library actually sends to.

Right now the library exports gDeviceTable, gVPGServerList and the ZoltDeviceEntry and ZoltServerListEntry layouts through the state header. It keeps a gTcpTryPort array that pairs each master slot with a TCP port. ZOLT_Query_VPGServerList does its own work: a fast path that checks the device table, then a ZOLT_QUERY_STEPS by ZOLT_QUERY_STEP_MS loop. In UDP mode that loop sends MSG_QUREY_DEVICE2 on every fifth step. In TCP mode it sends once per connected master socket. The grow and free helpers in the server-list file duplicate what the engine already holds in its own record.

My plan is to expose one engine record and its traits through zolt_ClassicServers and zolt_ClassicServersTraits. The library's side becomes an Env/Ops window. envMasters reads the master snapshot, takes the TCP port from p2pservers::kTcpTryPort, and takes the connected state from tcp_master_socket and tcp_master_state under gSessionLock. The query then runs as engine steps through a small wait_steps wrapper, woken by zolt_ServerEventWait. I could keep the library's own loop and only move the data, but that would still leave two copies of the query logic. So the step constants and gTcpTryPort go away, along with the raw table externs in the state header.

Callers that touched the arrays directly need other entry points. zolt_DeviceTableReset replaces code that wiped the table on initialisation. zolt_ServerListUsable returns only servers that are neither 0.0.0.0 nor 255.255.255.255, because callers used to run that filter themselves. Any other file that still touches gDeviceTable or gVPGServerList needs checking. The Addr to sockaddr_in conversion has to keep network byte order for the port, since sin_port is copied straight across. Tests should cover these points: a known device with a known list returns at once unless a forced update is set; a TCP query goes only to connected masters on their slot's port; an answer arriving mid-step wakes the wait; and the usable-list helper drops unset and broadcast addresses.